The backup history label is currently a long Finnish date with a 12-hour clock and an AP/IP mark, for example "3. marraskuuta 2026 9:05 AP". That form is awkward to read and needs CP1252 conversion and truncation. Finns write times in 24-hour form, so the label should be the short numeric Finnish date and time, like "3.11.2026 klo 9.05", staying within 51 characters.

Today backupHistoryLabel looks up the month's partitive name in kMonthPartitive and turns the hour into a 12-hour value, so that 0 becomes 12. It adds "AP" or "IP", converts the result with utf8ToCp1252, and cuts it to kHistoryLabelMax. I am switching to day.month.year followed by "klo" and H.MM in 24-hour form. The hour has no leading zero and the minutes always have two digits. The result is plain ASCII, so the CP1252 bytes are identical to the UTF-8 ones and no conversion is needed. The widest values still produce a short string, so the truncation can go. Once the partitive table has no users, it goes too.

Midnight is the edge case that changes: it becomes "0.00", no longer "12:00 AP". Noon becomes "12.30" with no "IP". Months still go through clampMonth, and the day, year, hour and minute are still bounded with modulo. The test cases need new expected labels. They should pin down midnight, noon, 23.59, and a single-digit day and month. The header comment also has to describe the new format.